When a position file or its result document is swapped during a calculation for a named pipe or a folder, the host reports only a generic "not saved" or "no result document" reason. That hides what really happened. The report should state that the name changed during the run and what it is now, such as "a pipe (FIFO)" or "a folder", in the same form already used for symbolic links. Whatever now stands at that name must be left untouched.

Today, when QRDOM_SaveDoc fails, CalcOne asks PinRefusal why the position could not be written. PinRefusal only explains a name that now leads elsewhere through a symbolic link. If the position became a FIFO or a directory, the refusal is empty and we fall through to "not saved" plus HostWhyNotWritten, which says nothing about the swap. The result document has the same gap: only the link case gets the "nothing is written through it" wording. I'll add NoLongerARegularFile, which takes a path and the pinned identity and describes what the name has become. It is consulted after PinRefusal for the position. For the rtf it runs only when rtfBefore.exists, because a document that did not exist before cannot have been replaced. Its branch comes before the size and unchanged checks so the specific reason wins.

While here, KeepPositionIdentity should know which link it is keeping. I'll lstat the rtf and pass the link's inode, but only if the name is still a symbolic link at that moment. If it is not, I keep nothing. KeepPositionIdentity's declaration and other callers need a look. The test should cover both a FIFO and a folder at A.qrx. It must check the exact message, exit status 1, and unchanged bytes. It must also check that symlink_status still reports a fifo or directory afterwards.